Re-evaluating the whole board is slower than it should be. For every character of every unfixed cell, the checker scans each peer's text again. The goal is the same Clash, Shared and Plain verdicts for every cell, with the work per cell no longer growing with the length of its text.

Today CheckCell loops over each character of x.text. For each one it walks the cell's PeerWalk and calls find on every peer's text. It returns early on the first Fixed peer holding that character, marking a Clash. Otherwise it promotes a Plain x to Shared. RecheckBoard calls this for every unfixed cell, so the same peer texts get searched over and over. The verdict only depends on which characters appear in Fixed peers and which appear in other peers, and the order doesn't matter. So I can reduce each text to a 256-bit set of characters. I'll union the peers into two sets, one for Fixed peers and one for the rest, and test whether x's own set intersects either of them.

Checking never changes any text or Fixed flag. That means RecheckBoard can build all 81 sets once and pass them to a new CheckCell overload. The single-cell CheckCell stays for other callers and builds the sets itself. Precedence has to stay the same: an intersection with the Fixed set sets the Clash bits, and otherwise an intersection with the other peers makes a Plain x Shared. An empty text still clears the status. Tests should cover a character that appears in both a Fixed and a non-Fixed peer, multi-character texts, and bytes of 128 and above. They should also confirm the results match the old per-character loop across whole boards.